Each group of tests (help, report, spreadsheet, CAD, drawings, batch, UI help) carries its own copy of the same plumbing. Each has its own scratch folder, its own whole-file read and write, and in places its own golden-file compare or shell-command runner. The copies have drifted apart in names, signatures and cleanup behaviour. The tests should share one implementation of these helpers, so that fixing a helper or changing how it behaves happens in one place.

The help tests' shared header defines a ScratchFolder class. Its constructor builds a folder under the system temp directory, named from the current gtest suite and test name. It removes any leftover, creates the folder fresh, and deletes it in the destructor. It also offers str(), file(), write() and read(). The report and spreadsheet headers each declare their own, different ScratchFolder. One takes a name argument and is non-copyable, the other returns a string path. Beside them sit readBytes/read_bytes helpers. Three incompatible classes under one name in one namespace is fragile. It will probably break as soon as two of these headers end up in the same test binary.

I am dropping the local class here and including the shared scratch_folder header in its place. The shared class must offer everything help tests call today: str(), file(), write(), read(), and the per-test naming with cleanup. Either that, or the callers need adjusting, and that still needs a check. The header comment no longer mentions a scratch folder. A test should pin down three things: that a second instance of the same test starts with an empty folder, that the folder is gone once the object is destroyed, and that write followed by read returns the bytes unchanged.